Several lines in the print-service header, its source, the texts header and a test run well past the project's usual line width, so they are hard to read side by side and hard to review. The code should be laid out consistently within that width, with no change in behaviour.

In this header, the comment on submitPdf ends with a long line, and the declaration keeps all four parameters on one line. Both go past the width the rest of the code keeps to. The same is true elsewhere: the submitPdf definition, the Connection constructor and its httpConnect2 call, cancel, the default branch of reasonFor, and long string constants in the texts header. I want one consistent style applied by the formatter across these files rather than hand-wrapping just this declaration, so that later edits do not drift back. The formatter also puts short case labels in reasonFor on a single line.

Nothing may change in meaning. Long literals that get split must concatenate back to the same text. The embedded-NUL test literal has to stay as two separate pieces, "1\0" and "2". Joining them would make a different escape. Trailing comments that are moved must still describe the same field. The existing tests should pass unchanged, which pins down that this is layout only.